Today the only way to turn a workspace into a published website is to open the full desktop application and work through its windows. That makes site generation impossible from a script, a scheduled job or a build server, and impossible on a machine with no display. I want the application to accept a command-line request to generate the current workspace's site as static pages into a folder I name, then exit. It should print any warnings, report failure with a non-zero exit status, and on success print how many pages and pictures it wrote.

Right now main() builds a QApplication, parses the appdir and startup-probe options, and goes straight into the window path: the splash screen, the MDI frame and the dialog service. There is no headless way to produce the site. A site renderer is being added alongside this, so the front end only needs an option that takes a DIR value. The option resolves the workspace from the app directory with Workspace::resolve, passes renderSite the workspace's govbuilder.sbd, the work path, the app path and the target folder, and returns before any window code runs. I want this to stay a small branch at the top of main. It should not live in MDIFrm, because nothing about it needs a window.

The awkward part is the display. QApplication has to exist before the parser can run, and constructing it on a machine with no display fails before I can even read the option. So I scan argv by hand for "--export-site" ahead of the constructor and set QT_QPA_PLATFORM to offscreen. I do this only when the user has not already set that variable, so an explicit choice still wins. I use QApplication and not QCoreApplication because the renderer probably needs a GUI application for image work; that is worth confirming. The hand scan only matches the separate-argument form, so "--export-site=DIR" would not switch to offscreen. I accept that for now.

On output, every note goes to stderr, and so does the error when r.ok is false, with exit code 1. On success, "pages N" and "pictures N" go to stdout so a script can parse them. Tests for the renderer itself belong against renderSite directly, using a sample workspace that has awkward names, a broken picture and a missing picture. They should check that names are escaped, that notes are produced for the bad pictures, and that the page and picture counts come out right.